The document's edit calls take bare ints and bools: element kinds are int constants, MoveNode takes a number from 0 to 3, Indent takes a bool, and AddGenNode ends with two unlabeled bools. Call sites cannot be read or checked at a glance. Each of these arguments should say what it means and let the compiler refuse a wrong value.

Today AddGenNode is called as AddGenNode(kKindLeaf, {}, nullptr, source, Relationship::Child, false, false). The kind is an int constant, and the two trailing bools control whether the new item is selected and shown and whether a given record is treated as new. Indent(true) means "all children", and MoveNode(1) means "down". Nothing stops a caller from swapping the bools or passing 5 to MoveNode. I am replacing these with scoped enums: ElementKind for the kind, AddOptions as a bit set with an | operator and a Has helper so both flags fit in one argument, MoveDirection, and IndentScope. Named bool wrappers would also read better, but a bit set scales if more flags come along.

I give the enums the old numeric values so stored ElemType data and the fuzzer's random_() % 4 cast keep their meaning. In this observer-contract test, the big paste and indent calls switch to the new types and the expectations stay the same. Other tests, the random-edit driver, and every production caller need the same update.